When a draw is resumed after a crash, some winners can end up in the results file but not in the draw record. This happens when the disk refused the record line for a press after the results were written. Today the resume does not know about these winners, so they can be drawn again, and the check at the end reports the results file as not matching the record. The wanted behaviour is that resume keeps such announced winners as winners and says in the record that they were taken in.

Verification should also tell when a draw was complete and when it was not, and why. It should give the record's final hash and a short code. The resume prompt should tell apart a draw closed normally part-way through from one that crashed.

Right now the replay rebuilds m_results from the record. finish() then requires every line of the results file to match m_results at the same position, and otherwise throws "不在抽奖记录中". That leaves no room for the winners of the last press, which may already be in the results file while the record never got the line. I want the replay to expose unrecordedResults(resultsFile): the lines after the ones the record explains, in order. The resume can then feed them back through adopt() and log an "adopted" event that carries the lines. Replaying that event calls adopt() again, so a second resume rebuilds the same state. finish() should count m_adopted and add a note saying these winners cannot be checked. It should also treat pending winners plus the suffix as expected lines, and tell a line that is missing from the record apart from a line that is out of order.

To report completeness I need the levels the draw planned. planLevel() runs on each level line and fills m_levels with number, title, total and remaining. After every line I copy m_remaining into the current level. m_ended records that an "end" line was seen. complete(why) can then name the levels that were left unfinished.

For the resume prompt, m_closed is set by the last of "closed", "resumed" or "press". It is true only if the draw was closed and then no "resumed" or "press" line came after. The record folder passed in through setRecordFolder probably lets the replay find the list copies there, although the record folder and the working folder are not the same thing.

Tests should cover these cases. A results file with one extra press beyond the record is adopted on resume, and a second replay gives the same winners. A reordered line gives the order message. A draw closed part-way gets the "closed" wording. complete() names the unfinished level. codeHash ignores state, closed and finished lines.